After "init stop" reports "orvanta: stopped", the tests give the supervisor up to a full second to go away. That slack hides a slow shutdown. Stopping should end the supervisor almost at once, and the tests should fail when it does not.

Right now the archive test and the shared `expectNothingLeft` helper both check `EXPECT_TRUE(waitExit(supervisor, 1s))`. A supervisor that lingers for most of a second after the stop still passes, even though the script has already printed "stopped". I am cutting the allowance to 100ms. I will call `waitExit` only to give it that short grace period, then assert `EXPECT_FALSE(processLiving(supervisor))`, in the same form as the checks on the agent and the pipeline that follow. Every leftover process is then reported the same way, and in `expectNothingLeft` the "supervisor still there" message stays. I still need to confirm that `processLiving` treats an exited but unreaped process as gone, or the new check could be flaky.

The bench probe measures the same stop path. It currently sends SIGTERM 100 ms after the running child starts. runsv throttles a child that ran for less than a second, so that timing does not reflect a normal stop. I will wait 1500 ms in the running case, keep the 300 ms pausing case, and update the header comment to say the child has run for 1.5 s.